When a hive is loaded from a file and another program then rewrites or replaces that file, our next write-back or unload probably writes our pages over the other program's work. The program could rewrite the file in place at the same size with its time set back, write it anew later, or rename a new file over it, on a folder drive or on NTFS. In each case the write-back and the unload should fail with an error that names the file. The file should stay exactly as the other program left it. The hive should stay loaded and keep our pending change, and our own write-backs in a row should still succeed.

Beside a loaded hive's working copy there is a log and a pages file. `RemoveWorkingCopy` cleans up only the working copy itself, those and the handle records. Nothing appears to record what the hive file looked like at the load or after our last write-back. So a write-back probably has no way to tell that the file at the path is no longer the one we loaded. It would write its pages into whatever sits there, corrupting or overwriting another program's hive.

The other program can change the file in several ways, and one check does not catch them all. A rename over the path changes the inode. A rewrite "later" changes the mtime. An in-place rewrite at the same size, with the time set back to the same second, can slip past size and mtime. On NTFS the identity fields may say even less. A hive writer does leave its mark in the base block, though: it raises the sequence numbers and changes the checksum and the last-write time. So I plan to keep a record per loaded hive that holds the file identity (device, inode, size, modified, changed), both sequence numbers and an FNV-1a hash of the base block. I will store it as a `.source` file beside the working copy, because every process works on the mount and a per-process record would miss the others. A full content hash would also catch these cases, but it means reading the whole file on each write-back. The base block is cheap to read and is enough here.

The check should happen in the same operation as the write. If I read the identity first and write after, another program can still act in between. For that reason `WriteDriveFile`, `WriteDriveFileAt` and `ReadDriveFilePieces` take an optional `FileIdentity`, and I am adding `ReadDriveFileHead`. A mismatch gives `ERROR_FILE_INVALID` and nothing gets written. A missing file counts as a different one. After each of our own write-backs the record must be updated, otherwise the second write-back in a row would look foreign. A cut in the middle of a write-back is the awkward case. Before writing, I record and sync the hashes of the marked base block and the new one, so that after a cut the file is still known as ours.

Other pieces have to follow. `RemoveWorkingCopy` must also remove the `.source` file. There needs to be a thread-local reason for the last failure, exposed as `LastHiveWriteBackProblem`, and it should begin with the file's name: the canonical native path on a folder drive, and "D:\system" on NTFS. `RegUnLoadKey` has to fail the same way and leave the hive loaded. The folder session needs an `Identify` built on stat. The reg tool should print "ERROR: <path>: another program…" and exit with code 1.

The test should cover six cases. There are three on a folder drive: in place at the same size with the same second, rewritten whole two seconds later, and replaced by a rename. There are three on NTFS: in place, replaced, and rename after delete. The hive is first built with `Select\Default` set to 2. Two of our own write-backs should land, and hivexget checks each one. After that, Start is set to 3 and the file is swapped for "another program's" hive. A helper produces it by setting every DWORD value named Default to 7 in place. It matches the vk name at offset 0x14, the name length byte and the type. It also raises both sequence numbers by 5. It returns an empty string when nothing matched, so the test asserts that the result is non-empty.

From there the test expects `ERROR_FILE_INVALID` from both the write-back and the unload. It expects the problem text to start with the name followed by ": ". It expects the file bytes to be byte-for-byte the other program's, with hivexget reading 7 from it. Finally, `FindHive` should still find the hive, and the working copy should still hold Start = 3.